The backup restore test that checks we only ask about the data file is fragile. It creates the restore form before telling the fake UI which backup folder and files the user picks, and before it queues the user's answer. So it only passes if the form reads none of that when it is built. It also judges whether the old picture came back by whether the file reads as empty, which cannot tell a missing file from an empty one. I want the test to set up the whole scenario first, then say plainly whether the picture exists.

Today restoreAsksOnlyForTheDataFile writes the backup copies into a local `backup` path, then reads and edits the current data. It constructs TLeesBackupForm next, and only then fills ui.folder, ui.chosen and the queued answer. At the end it compares ReadFileForTest(...Anna.jpg).isEmpty() with answer == 2. That last check is indirect. An empty result probably means "file absent", but it would also pass if a zero-byte picture were written. The ordering bakes in an assumption: the form must not look at the UI's folder or selection until StartRestore. If the form ever picks up the folder or choices when it is built, the test breaks for reasons unrelated to what it is checking.

I will make ui.folder the single source of the backup path. The backup files are written under it, and ui.chosen is filled right away from the data row's file names, so the local `backup` variable goes away. The queued answer via nextAnswer is also set before the form exists. With that, the test no longer depends on when the form consults the UI. The final assertion becomes QFile::exists on the picture in the data folder, expected true whenever answer != 2. That says what I mean: the picture is restored unless the user declines. The other checks stay unchanged: the number of questions, the name in row 1 and the unsavedChanges flag.

In the same spirit, the data file save test probably should stop rebuilding the expected file content from DataFile::recordLine and the table's rows. It can check that the file on disk differs from the earlier content exactly when saved, and that the earlier content ends up in the "!" backup only when saved. Whether other tests lean on construction order the same way still needs a look.